The command-line tool's handling of hex text given as an argument is buried inside the main CLI source and writes its complaint straight to stderr. That makes it hard to reuse elsewhere and impossible to test on its own. The parsing and its error messages should be usable separately and testable in isolation. What the user sees when the hex text is bad should not change.

Right now a file-local `ParseHexArgument` wraps `orrikey::text::ParseHex`. It rejects text that has a parse error, and it rejects text ending in a lone digit with a message that every byte takes two digits. It prints both reasons to `std::cerr` with the "orrikey-cli: " prefix and returns `std::nullopt`. `DecodeOne` then returns `kConversionFailed`. Because the function both decides and prints, a unit test would have to capture stderr. Nothing outside this file can call it either.

I'll move it into its own cli header and give it an output string for the problem text, so it no longer prints anything. `DecodeOne` will print "orrikey-cli: " plus the problem and keep returning `kConversionFailed`. A returned string would also work, but an out-parameter keeps the optional-bytes return that callers already use. The new source file probably needs adding to the build. Tests should cover good hex with blanks and line breaks between digits, a trailing lone digit (checking the exact message), a `ParseHex` error passed through unchanged, and empty input.